The calculator treats a typed 0 as if nothing had been typed. Today 5 × 0 gives 5, 5 ÷ 0 gives 5 instead of an overflow, and 0 − 5 gives 5 instead of −5, because a zero operand is simply dropped. A 0 the user actually entered should count like any other number: multiplying by it gives 0, and dividing by it overflows. Only an operand that was never entered should be left out, with the result then being the other number. Wrong arithmetic like this undermines trust in every result.

Compute now decides from the values alone. If second is non-zero and the accumulator is 0, the result is second. If second is non-zero otherwise, the operator is applied. If second is 0, the accumulator comes back unchanged. Zero is doing double duty as "not entered", so a deliberately typed 0 on either side is lost. A 0 second operand never reaches the division, which means 5 / 0 never overflows. A 0 first operand means 0 − 5 shows 5.

The fix is to track whether each operand was typed rather than checking its value. For the first number, SecondNumber can tell before it parses the display: an empty CalculatorDisplay shows 0 even though nothing was entered. I store that in a firstTyped_ member. For the second number, the Enter/= path passes whether the second string is non-empty. The percent path only calls Compute when the entered percentage is non-zero, and there it passes true. Compute then branches on these flags: if only the second is typed, the result is second. If the second is typed and so is the first, the operator is applied. If the second is not typed, the accumulator is kept.

Division by a typed 0 now actually happens. It yields an infinity, or NaN for 0 / 0. The current check, result > kOverflowLimit || result < -kOverflowLimit, lets NaN through, so I rewrite it as the negation of "within limits", which catches NaN as well. Tests should cover 5 × 0 → 0, 5 ÷ 0 → overflow, 0 ÷ 0 → overflow, and 0 − 5 → −5 with 0 typed. They should also check that an untyped first operand followed by 5 gives 5, and that an untyped second operand leaves the first unchanged.